The file browser tests check their results in two different ways. The held-key test builds raw key events by hand instead of going through the Qt test helpers that drive the other input. The delete tests ask the filesystem directly whether each file still exists, next to the browser's own list. That mix makes the tests harder to read and tests the disk rather than what the user sees. The tests should drive keys and judge deletion only through the browser itself. They should also pin down exactly which entries remain after a delete, including the fifo that was refused.

Right now KeysAndMouseWalkTheStatesEntryByEntry builds a QKeyEvent press and release for Key_Down by hand, with the auto-repeat flag set on each press and on every release except the last. It then pushes them into List() with QApplication::sendEvent. That is the only reason the file includes QKeyEvent. QTest::simulateEvent takes the same inputs: widget, press or release, key, modifiers, text and the repeat flag. Using it keeps the held-key sequence the same but routes it through the test library like the rest of the input. The expected state after the loop, d.bin, does not change.

The delete tests call ::lstat on PathOf(name) and combine the result with Entries().contains(name). In DeleteRemovesTheFileAndRefusesAFifo, only d.bin should survive out of a.bin, link.bin and d.bin. That check never looks at p.bin, the fifo whose delete is refused, or at any other entry. Since the list is read again from the folder after a delete, the browser's entries already reflect the disk. So I compare the whole joined list to the exact expected set of names. Then a.bin and link.bin must be gone, the read-only d.bin must stay, p.bin must still be there, and nothing else may vanish or appear. The order in that string also pins the listing order. In StartsInTheFolderOrOnTheFileGivenWhateverBytesItsNameHolds the rom has an odd byte name, so I check only that its shown name is missing from Entries(). With both lstat uses gone, the struct stat locals go too.

I keep sys/stat.h, since other setup in the file probably still uses it, for things like the fifo or permissions. I add unistd.h explicitly. Something else in the file probably relies on it, for example the symlink used for link.bin, and it may only have been reaching the file through another header. That still needs a look when it builds.

What the tests must pin down: a held Down key shows only the entry where it stops, and after the deletes the folder listing is exactly the expected one. That listing keeps the fifo and the read-only file and drops the deleted regular file and the link.